The French write-error message claims that none of the choices were saved. That is misleading when the write fails partway, because some choices may already be recorded. The message should say that only part of the choices were not saved, with the explanation on its own line.

Today the IDS_FILE_WRITE_ERROR entry in the French Table() tells the user that the file "%s" could not be written and that "Les choix n'ont pas été enregistrés", which means no choices were saved at all. That is probably wrong in practice. A failed write can leave some choices already stored, and telling the user everything was lost may lead them to redo work or to distrust what was actually kept. I am rewording it to "Une partie des choix n'a pas été enregistrée". I am also putting a "\n" before it so it matches the multi-line layout that IDS_NO_MAIL_PROGRAM already uses.

The single "%s" placeholder must stay so the existing formatting call still works. The feminine agreement "enregistrée" goes with "Une partie". The other language tables probably carry the same claim and still need a look so all languages say the same thing. A test should check that this string has exactly one %s and contains the line break.